When `save` or `save_by_extension` fails on a system error, the message gives only the system's error and never says which file failed. The message should name the output path so callers and users can tell which write went wrong.

Today the header says that `save_by_extension` creates the file itself, and that a failure to create it is reported as the system's error alone. The comment on `save` says nothing about error text. A bare system error such as a permission or not-found message does not say which file it is about, and that is a real problem when a batch writes many outputs. It is probably not only creation either: a failed write mid-stream should carry the path too.

I want `save_by_extension` to report a create or write failure as the path, then ": ", then the system's error, and `save` to name `output` in its system errors. I am spelling out the exact shape for `save_by_extension` so callers and tests can depend on it. The implementations and any callers that already add the path themselves still need a look, because otherwise the path would appear twice. Tests should use an unwritable or otherwise failing destination and check that the message begins with the path followed by ": ".